The main window exposes every menu action, such as Jezyk1 and Numerpunktu1, as a loose public member, and tests reach them directly or through string lookups. The commands should sit together in one typed group that callers can reach from the form. That keeps the window's surface small and lets the compiler catch misspelled command names. The language-switch tests have to follow the new path.

Today this test fixture reaches menu actions as direct members of the form. In chooseFromMenu it walks form()->Jezyk1->actions() to find the language item by objectName, and OpenPageFollowsAMenuSwitchAtOnce unticks f->Numerpunktu1 before filling a positioning run. Once the actions move behind the form's Commands() accessor, those members no longer exist on TMainForm, so both spots have to go through f->Commands() instead. The other test files make the same move and swap the string-based f->MenuCommand lookups for typed fields or a free MenuCommand(*f, name) helper.

I keep the objectName search inside the Jezyk1 submenu as it is. "[default]" and "English" are entries under that submenu, not named commands, so string matching is still the right tool there. What the test checks does not change: triggering a language entry updates the open page at once, and with Numerpunktu1 unchecked the positioning results still come out under ISO 230-2. The only risk is a compile failure if some use of the old members is missed, so other files probably need a look too.